When a statement runs again and again inside a transaction that has already changed a table, each run detaches its cursor from the table and attaches it again. This costs time for nothing, because the transaction's write locks already keep other sessions off that table. The cursor should be able to stay attached between runs for as long as those locks hold. It must still let go of the table when the transaction commits or rolls back, and when another open needs the table to itself or replaces it.

Today, CloseSessionCursors takes the database guard, collects every cursor in TableDataList whose Session matches, and then calls CloseTable on each one. It collects first because a closing cursor may free its table object. It keeps going after a failure and rethrows the first exception at the end. Letting a cursor stay parked on its table means the database also needs to make parked cursors leave: all of a session's parked cursors when its transaction ends, and all parked cursors on one named table when someone wants that table. These two cases differ from the session close only in which cursors they pick and in what "leave" means.

Copying the same collect-then-leave loop a third time is wasteful, so I am moving it into a private template, LeaveTables, driven by a selection predicate and a leave action. CloseSessionCursors becomes a thin caller of it. Two ReleaseParkedCursors overloads select on ParkedOnTable, one matching Session->SessionID and the other matching the table name through SameText, and they call a new virtual LeaveParkedTable, which defaults to CloseTable. The table filter takes the TVTRTableData so that the name can be compared.

Several other places need to change. Commit and Rollback release the session's parked cursors first. ChangeTable releases the cursors parked on its table after its own close. An exclusive open releases them before it looks up the table. ParkTable parks only when this session holds a transaction-write lock in the area, which is why WriteLockedInArea becomes the more general LockedInArea. RetakeTable skips reopening a parked cursor and resets Bof and Eof. A test should check that a commit or rollback detaches parked cursors, and that an exclusive open or table change succeeds while another cursor is parked on the table. It should also check that a failure while leaving one cursor still lets the rest leave before the error is raised.